The launch stage tests have grown piecemeal. One concern is split across several small tests, and another test repeats the same kind of check. Raw-value parsing and remote title parsing are exact-string round trips but sit in separate suites. Accessibility wording is its own test even though it is just the step number in readable form. Several assertions pin details that other checks already cover. I want a shorter suite, grouped by behaviour, where each test reads from the general property down to a few specific cases. The current coverage of real behaviour should stay.

Right now the file has a `LaunchStageTest` suite. Its first test checks that `launchStageFromRawValue` accepts "running", rejects "Running" and the empty string, and round-trips every member of `kAllLaunchStages`. A separate `RemoteLaunchStageTest.TitlesRoundTrip` does the same kind of work for `title` and `remoteLaunchStageFromTitle`. It pins "Preparing Build" and "Opening" and rejects lower-case "opening". There is also a standalone accessibility test and a core-report translation test. The translation test asserts specific cases before its loop over `kAllRemoteLaunchStages`.

The two parsing tests guard the same property: string forms map back to their enum exactly, with case mattering. So I fold them into one test that covers raw values and titles together. For each, the round-trip loop comes first and then the rejections. The loop over `kAllLaunchStages` already proves "running" parses, so the separate positive check for it adds nothing. For remote titles I keep one pinned spelling, `title(RemoteLaunchStage::launching)` being "Opening". That is the case where the display text differs from the case name, and the lower-case rejection of "opening" sits right beside it. I drop the "Preparing Build" pin and the `title(LaunchStage::selecting)` pin. The remote-title loop already covers "Preparing Build" as a round trip, but it no longer pins the exact words, and no loop covers the `LaunchStage` title, so I accept that small loss in exchange for a single representative.

`progressAccessibilityValue` is a step number rendered as text. Keeping it next to the `launchStep` cases in `StepsDependOnTheSource` makes sense, because the source-dependent step is what the wording reflects. The case table already covers how local and remote steps differ. So two wording checks are enough: idle with no source ("Ready, step 0 of 5") and remote downloading ("Getting the build, step 2 of 5"). The local downloading wording duplicates the step-1 case from the table.

In `CoreReportsTranslateByCaseAndSource` I put the general loop first. It asserts that every remote report maps to some stage and never to `idle` or `inspecting`. After that come the specific cases: remote downloading becomes `downloading`, local downloading and extracting produce `std::nullopt`, and local selecting passes through as `selecting`. I drop the local `running` check. Local `selecting` already shows that a shared stage passes through for a local source, and the nullopt cases show which ones do not. Someone changing the local mapping for `running` alone would slip past. I judge that unlikely enough to let the suite stay lean, but it is worth a second look.

This fits a wider tidy of the tests. The app-state and watcher tests are moving onto a shared `StateHarness` with its own `waitFor` helpers instead of each file defining them. This file has no fixture, though, and needs no harness. Its only outside dependencies are the launch stage functions and the `kAll…` arrays, so nothing else has to change for it.

The finished suite should still pin the essentials. Every stage and remote stage round-trips through its string form, case variants and the empty string are rejected, and one display title is spelled out. Steps depend on the source, and the accessibility text matches the step. Every remote report maps to a visible, non-inspecting stage, while download and extract reports are ignored for local builds.